The script wait step in the display tests measures real time. On a slow or stalled machine the device drops lag, so a wait can end before the game has actually advanced that far. A fade or countdown may then still be running when the next step checks the screen. Waits should count the game's own time instead.

Today waitStep keeps a shared steady_clock time point that starts at the default value. On the step's first look it records now, and it finishes once more than ms of wall-clock time has passed. When the machine stalls, the device drops the lag rather than replaying it, so game time falls behind wall time. The wait can then end early. I'll read the elapsed game time from FrameDrawer::gameTimeMs() instead. That value is the sum of the update events' lengths, so it leaves out the dropped lag.

I'll hold the start in a shared std::optional<uint64_t>. That way "not yet started" is explicit, and I don't have to rely on a sentinel value like the old default time point. The comparison is plain unsigned subtraction against ms cast to uint64_t. It can't underflow, because game time only grows. The header comment for waitStep needs to say it now waits on game time. Another test carries its own inline "settled" wait, and that one should move to game time the same way.

A test should pin down that the step does not finish until updates worth more than ms have arrived. The step should also finish even when little real time has passed.